When the definition editor's property sheet is closed with OK, each page stores its edits straight into the design. If a later page refuses its apply, for example because of invalid input, the pages before it have already written into the design. A Cancel after that refusal then leaves the design partly changed, which is wrong. The design should change only when an OK completes across all pages. After a refusal and a Cancel it should be exactly as it was. The menu-flag and Calculator-entry fix-ups should still apply on a successful OK, and the tests should show this.

Today the pages' apply steps write directly into `session.definition`. After the sheet's OK, `finishMenuAndLookup` lays the Menu page's separate-data-files flag over what the Settings page wrote. It renumbers the Calculator entry when `lookupsApplied` is set. Nothing separates "a page stored" from "the OK finished", so a refusal part-way through leaves whatever the earlier pages stored in the design. The Calculator renumbering also runs only for the Lookup page. But the Startup page's own copy of the texts can put back an old "8." entry, so it needs renumbering as well, and that is what the new `startupTextsApplied` flag records.

My plan is to stage. `EditorSession::applyTarget()` takes a copy of the design on the first apply of an OK, including whatever the sub-dialogs stored meanwhile, and every page stores into that copy. `refuseApply()` drops the copy and clears the applied flags. `commitApplied` replaces `finishMenuAndLookup`. It runs the two fix-ups on the staged copy, assigns it to `session.definition`, and returns whether anything was committed. It returns false when `formsApplied` is unset or no copy exists. I considered having each page keep a snapshot and undo it on refusal, but a single copy owned by the session is simpler. The pages' apply functions, such as `applyMenus`, and the frame's OK handling still need to be moved onto `applyTarget()` and `commitApplied`.

The existing menu test needs `formsApplied = true`, has to write through `applyTarget()`, and asserts that the commit succeeds. A new test fills the design with 0x5A and clears the staged menus. It checks that the design is unchanged before the commit, and that after `refuseApply` the commit returns false and the menu font and separate-data-files byte stay 0x5A. It then re-applies and commits, and checks that the edited entry lands while an untouched menu keeps 0x5A. That last check proves the copy was taken from the design.